Two seccomp filters in the decoder confinement code each carry their own private macro for the same one-call step: compare the loaded call number and return a fixed answer on a match. The reading confinement defines one inside keepToReading, and the memory confinement defines a refuse-only copy inside keepToOwnMemory. Both are undefined again when their function ends. This duplication invites drift between copies. I want one shared way to write that step, usable by every filter built on filterCalls, so new confinements can state "this call gets this answer" without redefining it.

Today keepToReading defines TAVOLUNE_ANSWER(call, answer) just before its program. The macro expands to a BPF_JEQ jump on the call number that falls through to a return of `answer` on a match and skips that return otherwise. It is undefined after the program is built. keepToOwnMemory separately defines TAVOLUNE_REFUSE(call), which expands the same way with `refuse` hard-wired. Both rely on the call number already sitting in the accumulator, which filterCalls arranges before the given program starts. That is why a step is only meaningful at a point where the number is still loaded, before any argument load like the mmap check's.

I will move TAVOLUNE_ANSWER to the shared header, next to argument(), with a short comment noting that it assumes the number is loaded. I will drop its local define and undef from keepToReading. In the memory file I will replace each TAVOLUNE_REFUSE(x) with TAVOLUNE_ANSWER(x, refuse) and delete that macro. I considered a constexpr helper that returns sock_filter pairs. The programs are brace-initialised vectors, though, and a macro that expands to two comma-separated elements fits them directly, as the existing code already does. TAVOLUNE_BY_ARGUMENT stays local and is still undefined, since only keepToReading uses it. Leaving TAVOLUNE_ANSWER defined is a cost: it becomes visible to every includer, so its TAVOLUNE_ prefix matters. Any other file that still defines or undefines it locally would now clash, and that needs a look. While I am here I will also rewrap an overlong comment line above keepToReading.

The filters should stay instruction-for-instruction identical. A test could build each program and compare the resulting sock_filter sequences against the current output. Short of that, a test that checks shmget and memfd_create still fail with EPERM under keepToOwnMemory and that reading still works under keepToReading would pin down the behaviour.